Some test sources do not match the project's formatting style, so the format check flags them and any formatter run produces unrelated noise. The affected spots are a few parameterized test instantiations and one long call in the daemon message tests. The files should be brought into line with the formatter's output, with no change to test behaviour, so that later diffs show only real edits.

The daemon message tests build an INSTANTIATE_TEST_SUITE_P for UidNotificationTest. In it, the first UidNotificationCase sits on the same line as the opening of ::testing::Values, and its fields wrap with a deeper indent than the second case directly below it. In UnknownNotificationPassesNothingToTheVPNLayer, the daemon.sendNotification call with notificationVPNMessage and its message-key map is kept on one line, and that line probably runs past the column limit. A status-text test instantiation elsewhere has the same kind of inconsistency in its RussianConnected case. None of this is a bug. The layout just differs from what the formatter emits.

I will make these places match the formatter's output rather than reflow them by hand in a different style, so the format check is satisfied and stays satisfied on the next run. The changes are whitespace and line breaks only. The lambdas, the case names used for test naming, the expected notification strings and the message "m" all stay exactly as they are. A few other spots may need the same treatment and still need a look. The one thing to confirm is that the parameterized suites keep the same case names and counts. The existing tests cover everything else, and no new test is needed.